The finish step records that a restart was started whenever the countdown reports rebooted, and it filters out only the silent "--noautoreboot" case itself. A restart the system refuses still counts as started. Only a restart that really began should count, so the installer's result is truthful.

Right now FinishThread passes countdown.rebooted through RestartWasStarted, which drops the flag when the run is silent without auto-reboot. The cause is lower down. Reboot returns nothing, and dlgRebooting sets rebooted to true after calling it, even when Reboot skipped the restart or the system call failed. Each caller therefore patches the result on its own: this file uses RestartWasStarted, the container has its own "held" check, and the uninstall dialog has another. I am fixing it at the source instead. Reboot will return whether the restart call succeeded. It returns false when the restart is held back. dlgRebooting will return early when autoReboot is off, whether shown or silent, and will store Reboot's result in rebooted. The dialog is the only place that knows the truth, so duplicating the guard in every caller is the wrong approach.

Once that is done, FinishThread can trust countdown.rebooted directly. RestartWasStarted and its declaration go away, and the same simplification applies in the container's RestartIfNeeded and the uninstall path. Tests should pin down several cases. A silent run with "--noautoreboot" must leave restartStarted false. A restart hook that returns a failure code must also leave it false. A successful hook must set it true. finishActionsDone should still be incremented in every one of these cases.